The test suites reach straight into KovraAudioProcessor's internals: its undo and redo snapshots, transaction depth, begin snapshot, sample paths, sample buffers, kick, aliases, presets, locks and inactive rhythm. Every test that inspects or seeds that state names the processor's raw members directly. Because of this, the processor cannot tighten its encapsulation or rename a field without breaking dozens of tests across several files. I want the tests to reach that internal state through one shared test-side access point. The tests must still check exactly what they check today, so the processor's internals can change without touching every suite.

Today the host-state tests read and write processor internals directly. They seed `p.undoSnapshot` with a fresh `HistorySnapshot`, set `undoSnapshot` and `redoSnapshot` from `takeSnapshot()`, and assert that a restore leaves `transactionDepth` at 0 and `beginSnapshot`, `undoSnapshot` and `redoSnapshot` null. The round-trip test indexes `samplePaths[1]` to look up a display name. The session-XML, history and local-preset tests do the same with `samples`, `kick`, `kickPath`, `kickSettings`, `fileAliases`, `globalPresetName`, `localPresets`, `inactiveRhythm`, and the state, bank, engine and local-presets locks. This only compiles while those members are reachable from test code, which ties the processor's layout to every suite.

I plan to add a single test-support header, ProcessorProbe, next to the existing RendererProbe. It will offer static accessors that take the processor and return a reference to each internal member. Returning references matters for three reasons. Tests assign through them, as in the `undoSnapshot` seeding and `localPresets[3] = {...}`. They call `.get()` and `->aliasesChanged` on the smart pointers. And the lock accessors must hand back the real `CriticalSection` so that `ScopedLock` locks the processor's own lock and not a copy. The processor can then grant this one helper access, probably as a friend, while the other members it reaches are narrowed. I considered adding public getters on the processor, but that would widen the production interface only for tests. Scattering friend declarations per test would also tie the processor to each suite. A single probe keeps all of that coupling in one place.

In this file, each direct access to those internals becomes a probe call, and I add the include. Public API calls stay as they are: `stateLoadCounter`, `stateLoadRefused`, `playing`, `hasUndoStep`, `takeSnapshot`, `beginEditTransaction`, `setStateInformation`. The other suites need the same rewrite, and any remaining direct accesses elsewhere still need a look before I narrow access in the processor header. One edge case is pointer-identity checks such as `EXPECT_EQ (..undoSnapshot (p).get(), undo)`. They only stay meaningful if the accessor returns the stored `unique_ptr` by reference. Returning by value would not compile for `unique_ptr`, and a copy of other types would silently compare the wrong object.

The assertions themselves must not change. A refused block must leave the session text, the load counter and the very same undo snapshot pointer in place. A restore must clear the transaction depth and all three snapshots. The restored processor must still name `samplePaths[1]` "Groove". If the suite builds and passes unchanged through the probe, the refactor has kept behaviour.